Loading a large text file costs more than it should. The reader copies every chunk it reads from a stack buffer into a separate string. Callers that want several files in one buffer can't append to a buffer they already hold; they get a fresh string back and have to copy it again. The line-end scan also works only eight bytes at a time. I want a whole file read straight into a caller-provided string, keeping the same missing-file and error behaviour. I also want line splitting to go faster.

Right now ReadWholeFile opens the file and fstats it, refusing directories. It reserves st_size in a local string, reads 64 KiB at a time into a stack buffer, and appends each chunk. ENOENT and ENOTDIR give nullopt, and other errors throw FileError. So every byte is copied twice, and the result always lands in a new string. FindLineEnd lives here too and calls FindFirstByte over eight-byte words.

I'll add AppendWholeFile, which reads directly into `out` past its current size. ReadWholeFile becomes a thin wrapper over it. I resize to start + st_size + 1 and not to exactly st_size. That way a file that hasn't changed fills the buffer short of its end, and the read of zero that signals EOF comes without a regrow. If a read fills the string completely, the file has grown since fstat, so I extend it by 65536 and carry on. At EOF I trim to `filled`, which also handles a file that shrank. On a read error I resize back to `start` before throwing, and a missing file returns false before `out` is touched. Either way the caller's prefix survives intact, as the header promises for a missing file. EINTR still retries.

FindLineEnd moves to the header as an inline wrapper over FindCrOrLf, which gets an SSE2 16-byte path in bytescan.h. That lets this file drop its bytescan.h include, since the header now pulls it in. ForEachLine switches to LineEndFinder.

Tests should cover several things. Appending to a non-empty string keeps the prefix. A missing file returns false and leaves `out` unchanged. An empty file appends nothing. A file larger than 65536 bytes reads back exactly. A directory still throws. ReadWholeFile still returns nullopt for a missing path. Line splitting needs checks on CR, LF and CR LF around the 16-byte and 64-byte block boundaries.